The code that picks the three kept corners out of a four-corner solid, after it folds down to a triangle, is copied by hand into the screen solid, the file-output solid and the draw check. The copies can drift apart, so the three paths should share one definition of which corners a fold keeps.

Today S_Solid4, A_Solid4 and DrawsSolid4 each call FoldSolid4. When it returns n == 3, each builds the x and y arrays from the four corners by hand, unpacks c.at into a, b and d, and passes the three indexed points to the matching three-corner routine. This is the same few lines three times. If one copy picks the wrong index or reorders the corners, the screen, the written entity and the draw test would disagree about the same solid without any sign of it.

I'll put a small inline helper beside FoldSolid4. It takes the TCorners and the eight coordinates and returns a std::array of six doubles in a, b, d order. All three callers then feed t[0] through t[5] into S_Solid3, A_Solid3 or DrawsSolid3. I prefer this to having FoldSolid4 return coordinates itself, because the n == 4 and n == 0 paths only need the count and the original corners. Behaviour should not change. A test should check that a degenerate quad gives the same triangle, in the same corner order, through DrawsSolid4 and through both output paths.